Validation still reports "Document is valid." while the element check finds errors. The findings list, the CLI text and the JSON output then disagree with the message. Validate should give one verdict that counts the errors and warnings it actually found, so users can trust the summary.

Today, when Validate passes the structural match, the message box says "Document is valid." even if the element check turns up findings. The same happens from the toolbar and from F5, and the findings dock then lists two rows under a message that claims there is nothing wrong. The CLI prints the same sentence and follows it with error lines. The cause is probably that the verdict comes only from segment matching and never looks at the element findings. I want the verdict built from the findings themselves, in the form "Document has N errors and M warnings.", with the singular for one ("1 error"), so every surface tells the same story.

In this test, the T1 type lists only one element of BEG, and kValidT1's SE01 counts one segment too many. So both Validate runs, before and after EditBeg(w, "05"), should now report 2 errors and 0 warnings. The test must still check that validating leaves the modified flag as it was and writes no TempFile. The toolbar, findings-dock and CLI tests need the same new expectation.